The symbol kind numbers, the instruction byte layout and each flow-object type's defaults are now written out in several places. The chart model numbers kinds 0 to 13 itself. Code generation writes bytes into fixed positions. The object manager keeps its own table of packed default words. These copies can drift apart from the instruction set table that is meant to be the single description of the robot's instructions. The chart model should take its kind numbering and instruction encoding from that table, so that one edit there reaches everything.

Right now the chart model's ObjectKind enum gives literal values to KIND_START through KIND_LOOPEND (0 to 13), and KIND_LINE is 14. The instruction set header declares its own kind constants with the same meanings. Nothing connects the two, so renumbering one would quietly break the other. The object manager builds default codeB values as hand-packed 32-bit words such as 0xF401FF41u. ObjectCode writes to bytes 1, 2 and 3 by bare position. So the encoding lives in at least three places beside the table that claims to be authoritative.

I'll have the enum take its symbol values from the isa:: constants. KIND_LINE stays at 14 in the model, because a line is not an instruction and the table has no kind for it. I'm keeping the enum instead of dropping it in favour of isa ints, because callers throughout the model switch on ObjectKind values. Aliasing keeps them compiling and the numbers stay in step. The manager also needs a default codeB word from an isa::Instruction byte array. For that I'll add a constexpr helper next to CodePair, so callers don't each repack bytes. It packs byte 0 into the least significant position, the same way SetInstructionByte places byte k at bits 8k. It loops over INSTRUCTION_SIZE instead of assuming four bytes.

Other code changes with this: the object manager drops its KindDefaults table and reads from the isa type table, and ObjectCode uses the named byte positions. Tests should check three things. First, each ObjectKind symbol value equals its isa counterpart. Second, KIND_LINE does not collide with any of them. Third, the packed word of each default instruction equals the codeB that results from setting its bytes one by one through SetInstructionByte. Checking them against the literal words from the old table would also catch a byte-order mistake.